Putting a freshly built disassembly listing into the listing pane is slow on big listings. Today the whole listing is joined into one text and handed to a document-backed editor with colouring attached. Showing a listing should be fast, with the caret and view still starting at the first line. The listing pane benchmark should measure this path.

Right now showListing takes a QStringList, joins it with LF, assigns the result to the listing pane's document, moves the caret to line 0 and then asks the lazy colouring helper to colour the visible lines. That is a full document rebuild for every listing, plus highlighter work. The listing pane is now moving to a view that paints only the lines in view from a shared line index (TextLines, one contiguous text plus a table of line starts) and colours each line through DissHighlighter::colourRuns. So showListing takes a shared pointer to an immutable TextLines, and DISASSEMBLEALL wraps BUILDLISTING's result in one.

The benchmark in this file still reads a QStringList from SynEdit1->lines() and passes it to showListing, so it no longer compiles. I'll have it fetch the shared listing from the view once, before the loop, and pass the same pointer on each iteration. That way the loop measures only the handover and the event processing, not a copy of the text. The "lines" counter becomes lines->count(). A benchmark has no assertions, so the tests for the colour runs and the pane's layout cover correctness.